When a source file can't be read because of its permissions, the failure report calls it "source unreadable", the same code used for corrupt or non-media files. Its sentence only says permission is lacking and gives no next step. The command-line converter also needs to report a source it can't open before ffmpeg runs, based on the system's error number. It needs to report files in a folder that aren't audio or video. Each case needs its own code and a clear Chinese sentence, so users and scripts can tell a permissions problem from a damaged file.

Today ExplainFailure works only from engine text. When the text is about the source name, it checks for missing-file wording first and maps that to kSourceMissing. Permission wording goes to kSourceUnreadable with "没有读取源文件的权限。". Anything else about the source also goes to kSourceUnreadable. So a denied file and a damaged one share a code. A script reading the code can't tell whether chmod would help. The sentence for the denied case also doesn't say what to do.

I'll add a distinct kSourceDenied code in the header next to the others. I'll also add kNotMedia. The denied sentence becomes "没有权限读取源文件，请修改它的权限后再试。", which tells the user to fix the permission. This sentence is needed from two places, the engine-text path and a new errno path. So I'll keep it in one file-local constant, kSourceDeniedText, rather than duplicating the literal where the two could drift apart.

The converter side is gaining a pre-flight open of each source. That is probably why the caller also picks up fcntl.h and errno handling. When that open fails there is no engine text to parse, only errno. So I'll add ExplainSourceOpenError(int, source), which switches on the number. EACCES and EPERM both mean denied and map to kSourceDenied. ENOENT and ENOTDIR map to kSourceMissing with the same sentence the text path uses. Everything else falls to kSourceUnreadable with a plain "源文件无法读取。". It doesn't claim damage, because an open error like EIO says nothing about the file's content. The detail is "source: strerror(errno)", which mirrors the shape of ffmpeg's own messages, so logs look uniform.

Switching on errno is better than formatting a message and feeding it back through ExplainFailure. Round-tripping through text would depend on the C library's strerror wording and locale. The number is exact. I also add ExplainNotMedia for folder scans that meet a non-media file. It gives kNotMedia, the sentence "不是视频或音频文件，已跳过。", and a fixed English detail "…: not an audio or video file". Keeping the construction here means every user-facing reason still comes from this one file.

A few short branches are being reflowed to fit the line width. Those changes only alter layout, not behaviour. ExplainFailure's ordering of checks stays the same, and only the denied branch's code and sentence change. Callers elsewhere that compared against kSourceUnreadable for the permission case probably need a look, but the constants remain, so nothing breaks at compile time.

Tests should do two things. First, update the engine-text table so "src: Permission denied" expects kSourceDenied, while the "Invalid data" line still expects kSourceUnreadable. Second, add a case table for ExplainSourceOpenError covering EACCES, EPERM, ENOENT and a default such as EIO. For each, check the code, check that the sentence begins with the expected phrase, and check that the detail equals the path, ": ", and strerror of the number. Comparing against strerror rather than a literal keeps the test portable across C libraries.